In the transpose window, a chord line wider than the old-text or new-text pane wraps onto the next line today. The chords that spill over then land at the left edge, far from the syllables they belong to, so the song reads wrong. A chord line should instead run on to the right under a horizontal scroll bar, in both panes, so every chord stays over its syllable.

The layout test for the transpose window expects every QPlainTextEdit in it to have its horizontal scroll bar always off. With no way to scroll sideways, a chord line longer than the pane has to wrap. Once it wraps, its chords lose their columns above the lyric line beneath. The fix is to let the panes scroll horizontally as needed and stop wrapping them, so the layout expectation becomes Qt::ScrollBarAsNeeded. I prefer that to shrinking the font or clipping, because either of those would hide or distort chords. The song window has the same problem, but there the words should still wrap at the field's width and only chord lines should not. The transpose panes hold chord lines together with their lyric lines, so they can simply not wrap at all. This probably means adjusting the panes' setup in the window code as well as the expectation.

For a regression test I use the shared wide chord/lyric pair from ChordLines.h. I make a one-song library from it, open the transpose window and choose an amount of 2. I check that the new text now starts with D, which shows the chords really moved. Then, for both the old-text and new-text panes, I assert that each chord sits over its syllable on screen. I scope each check by the pane's objectName so a failure says which pane broke.